Today the installed program is an executable plus two loadable modules, one for drawing and one for windows. The code they share is linked into each of them, and each exports its symbols freely, so a name can be resolved across the executable and a module by chance. I want that shared code installed once, as a single core library next to the modules. The executable and both modules should link that one copy and find it relative to where they are installed. The executable should export nothing, and each module only its entry point. The installation tests should pin this layout down.

The installation tests currently expect exactly three non-icon files under bin and lib: the executable and the two modules, vantorel-drawing.so and vantorel-window.so. The window test copies the executable, alone or with vantorel-window.so, into a flat scratch folder and runs it from there. That works only because the executable is self-contained apart from the modules it opens. Once the shared code moves into its own library, the expected listing gains lib/vantorel/libvantorel-core.so, and those flat copies stop running.

The real need is to stop the executable and modules from carrying separate copies of the same code while exporting everything. With default visibility, a module loaded at run time can bind a name to the executable's definition, or the reverse, without anyone intending it. A single shared core library, plus exports narrowed to each module's entry point, makes every cross-boundary reference deliberate. I will check the entry point names, vantorel_drawing_interface and vantorel_window_main, against the module sources. I would rather find them there than assume them.

For finding the library I choose RUNPATH with $ORIGIN rather than an installed system path or LD_LIBRARY_PATH. For the executable that means $ORIGIN/../lib/vantorel, and for the modules, which sit beside the library, plain $ORIGIN. This keeps a relocated prefix working. It also explains the reshaped copy test: each copy has to keep the bin/ and lib/vantorel/ layout, or the executable cannot load its core library at all. That failure would be a different one from the one the test means to show. So I write a small copyProgram helper that builds both folders, copies the executable into bin, and copies a chosen set of modules from the installed lib/vantorel. The "finds no archives" case copies the core library and the window module. The "opens no window" case copies only the core library. It is now run as bin/vantorel from the folder root, and it must still exit with 1 and the "windows cannot be opened" message.

The console-run test already runs a dependency listing over the executable and both modules and asserts that the modules have no "not found" entry. The executable now also depends on something that is resolved only through its runpath, so I add it to that check. This catches a broken runpath on the executable.

Then I add a dedicated test. For each of the three files, readelf -d must show a NEEDED entry for libvantorel-core.so and the expected RUNPATH string. nm -D, limited to defined external symbols, must list nothing for the executable and exactly the entry point for each module. The linker always defines a few data-end markers, __bss_start, _edata and _end, and the executable's _IO_stdin_used shows up as well. I filter those out with a grep so the test does not fail on noise. The match is against readelf's column spacing, which is brittle but readable; I accept that.

The build files still need changes that I have to make elsewhere. The core library target gets hidden visibility by default, and its install destination is lib/vantorel. The module targets mark only their entry points as exported and get their runpaths. The executable needs its own runpath and no exports, which probably means turning off symbol export for executables. The packaging probably needs a look too, since the lintian test may object to a private shared library or its runpath.